Escaping text for JSON output and for braced LaTeX fields costs too much in the common case where nothing needs escaping. Most strings we write are short names and numbers, or longer plain ASCII runs, yet each one still goes through the full per-byte escaping loop. Exports with many records pay for this on every field. I want both escapers to get through text that needs no escaping more quickly. Their output must stay byte-for-byte identical, including the script-embedding JSON mode and the LaTeX handling of combining marks after ASCII letters.

Today AppendJsonEscaped walks the text in one loop that tracks a run of bytes needing no escape and flushes it when it meets a special byte. Under SSE2 it also uses JsonSpecialMask on 16-byte blocks inside that loop. The run bookkeeping is paid even when the whole string turns out to be plain, which is the usual case. In AppendLatexEscaped, the plain-ASCII run loop tests two things per byte: it breaks on a byte of 0x80 or above, or on a byte where kLatex has an entry.

For JSON, I'll add a check up front, outside the main loop, for non-script escapes only. The script mode probably escapes more bytes than IsJsonSpecialByte covers, so it keeps the existing path. Texts under 16 bytes get a plain byte loop; if it reaches the end, the text is appended whole and we return. Under SSE2, texts of 16 bytes or more are scanned in 16-byte blocks with JsonSpecialMask. The loop stops either on a nonzero mask, which leaves i + 16 within the size, or when no full block remains. So i + 16 > size means every full block was clean. Then either i equals the size, or one final overlapping block over the last 16 bytes settles the tail. The check is safe because it only reads bytes inside the text. If any check finds a special byte, we fall through to the existing loop, which redoes the work. That costs little, since escaping is rare. Without SSE2, long texts simply keep the current path.

For LaTeX, I'll add a constexpr kLatexPlain table built from kLatex. It is true for ASCII bytes with no escape and false for every byte of 0x80 or above, so the run loop becomes one lookup per byte with the same result. It has to be defined after kLatex. The step that moves a letter back before a combining mark stays as it is.

Tests should cover JSON texts of length 0, 15, 16, 17, 31 and 32. They should place a quote, a backslash or a control byte at the first and last positions and inside the overlapping tail. They should check that 0x1F is escaped and 0x20 is not, that UTF-8 bytes pass through unchanged, and that script mode output is identical. For LaTeX, check the escaped ASCII characters, non-ASCII text, and a letter followed by a combining mark.